Databases that were set up before the result-table indexes existed never get them. The plugin creates `rivi_list_pid_id` and `rivi_list_addtime` only when it lays out the tables for the first time. Once `rivi_task` exists, construction returns early, so older installs keep paging the probe log and purging old results without an index. With a large result table both get slow. Existing databases should pick up any missing index the next time the plugin is constructed. Indexes already present must be left untouched, and no data may be lost.

Right now the `qn_rivi_main` constructor checks `sqlite_master` for the `rivi_task` table and returns at once if it is there. Only on a fresh database does it run the table statements and the two `CREATE INDEX IF NOT EXISTS` statements for `rivi_list`. So an older database never reaches the index creation. The fix is to do something on that early-return path: look up `rivi_list`, `rivi_list_pid_id` and `rivi_list_addtime` in `sqlite_master` with one read. If the table is there but fewer than all three names come back, run the two existing `IF NOT EXISTS` statements. I don't just run both statements on every construction, because I want the common case to cost one read and no write. I also must not touch anything when `rivi_list` itself is missing. Creating an index on a missing table would fail, and this path deliberately creates no tables.

The test in this file builds an old-style database by hand. It creates `rivi_task` and `rivi_list`, adds only `rivi_list_addtime`, and inserts one result row. After construction it should find exactly two indexes on `rivi_list`, ordered by name: the existing `rivi_list_addtime` and a new `rivi_list_pid_id` whose SQL contains `(pid, id)`. The row count should still be 1. A second construction must leave the index list identical. Separately, the old `Transaction` helper in the source is going away in favour of a `transaction` type for the nodes registration, and the scheduler tests elsewhere now expect whole operations to roll back. Those changes need their own checking.